The intersection scene repaints slowly during the simulation. Each tick marks only a few small, widely separated areas as needing repaint, yet the scene still does work across everything between them: roads get painted along their full length, and cars lying between the dirty areas get drawn even though none of their pixels change. The animation should stay smooth by doing work only where something changed, while the scene still looks exactly as it does now, with the same pieces layered in the same order.

Right now `EscenaCruce::paintEvent` takes `e->rect()`, the bounding box of the whole dirty region, as `zona`. It fills each rectangle of the region with `kFondo`, but then decides what else to draw by testing against `zona`. When two dirty spots sit at opposite ends of the scene, that box covers almost everything. Every road in `carreteras_` and every line in `lineas_` then passes the test and gets filled whole, leaving the painter's clip to throw away nearly all of it. Every car inside the box has its pixmap drawn, and so does every corner in `esquinas_` and every lit lamp. The cost comes from using the bounding box in place of the region.

I'll go through the region's rectangles one at a time. For each one I fill the background and then paint only the part of each road and line that falls inside it (`r & z`), skipping any that come out empty. Cars and lights are whole pixmaps, so cutting them up would gain nothing. For those I replace the bounding-box test with `QRegion::intersects` on the real region, which drops anything lying between the dirty spots. Corners are plain fills, so they get the same per-rectangle treatment as roads. One alternative is to keep the loops as they are and rely on clipping alone, but that is exactly the cost I'm removing.

The layering has to stay as it is: background, roads, lines, cars, then corners over the cars, then lights. So the corner pass must remain a separate loop after the cars and cannot be merged into the first loop. The rectangles of a QRegion don't overlap, so painting per rectangle never paints a pixel twice with a different result. A test should check that the scene after several ticks is pixel-identical to a full repaint of the same state, with cars caught straddling a dirty-rectangle edge.